When the clock never answers from the moment the engine starts, the user is told nothing. Link-loss reporting only applies once a link has been up, so a dead cable or a switched-off clock at start-up looks the same as a quiet clock. Also, when the port cannot be opened, the message only says "Calvoran could not open port X" and gives no reason. After the same 5 s of silence that counts as a loss, the time display should read "CLOCK NOT RESPONDING", shown once and without a loss report. A failed open should also say whether the device is missing or busy.

Today the tick thread counts silent ticks in m_silence and raises a link loss after fifty of them, but only once a frame has arrived. A clock that is silent from start-up therefore stays unreported for good, and the existing test pins exactly that: 500 silent ticks, no messages at all. I want the engine to remember whether any frame has come since start (m_anyFrame). While none has, it counts frame ticks in m_ticksBeforeFrame, and when the count reaches the loss threshold it posts TOD_DISPLAY with "CLOCK NOT RESPONDING" through a small ShowNotResponding helper. It must not call LinkLost, because the link was never up and a "lost" followed later by "restored" would be wrong. It must also fire once only, not every tick after the threshold. The test should show nothing after 49 silent ticks and then exactly one message, TOD_DISPLAY with that text, after 451 more.

The open failure message is the other half. The engine's existing prompt text stays as the first line, and a second line gives the reason drawn from the errno. For a missing device it reads "<path> does not exist (is the adapter plugged in?).". For a port another engine holds it reads "<path> is busy: another program holds it.". To tell those cases apart reliably I plan to open the device once just to learn whether it exists and is free, then open it again for the port that is kept. The caption and MB_OK style stay as they are.

The same work adds silent reopening every 2 s from the tick thread. That needs a hold so the user-interface thread's OpenPort, Reconnect and destruction never race a reopening. Those paths are mostly covered elsewhere. Here I only update the two port tests for the longer text, and I still need to check that the held-port test's message comes from the busy case and not a different errno.